The test that hostile player names are stored and shown escaped skips its script-tag case without saying so. That name is longer than the 16 bytes a name may have, so the loop passes over it and nothing checks it. Every hostile name in the test should actually be uploaded, stored and checked as escaped on the board.

Right now `hostileNamesAreStoredAndEscaped` loops over three names and does `continue` on any longer than 16 bytes. "<script>x</script>" is 18 bytes, so it is never uploaded. Only the other two, plus "<b>x</b>", reach the database, which is why `db_.playerCount()` is expected to be 3. The loop looks as if it covers a script tag, but it never does. I could raise the length limit or make the server cut names short, but the limit belongs to the server, and this test is about escaping, not length. So I will use a script-tag name that fits. "<script>alert(1)" is exactly 16 bytes, so it sits on the boundary and still has to be accepted.

Once every name fits, the size guard only hides mistakes, so I will drop it and let each upload have to return 200. Then the board should have no raw "<script" anywhere and should contain "&lt;script&gt;alert(1)". I should check that the page's own markup carries no script tag, or that assertion fails for the wrong reason. The player count goes to 4. A comment will say the names are kept within 16 bytes on purpose.